Every test program that starts a private PostgreSQL server runs initdb to create a new cluster, which takes about two seconds each time. Across a suite with many such programs this adds up and makes test runs slow. I want later servers on the same machine and user to start from an existing, unconfigured cluster instead of building a new one. This should only happen when that cluster can be trusted, and it must keep working when several test programs start at once. Servers built from different PostgreSQL binaries must not share a cluster.

Today `PgServer::Start` makes its folder and picks a fresh `password_` and `adminPassword_`. It writes the admin password to `admin.pw` in `folder_`, with owner-only permissions and chowned to the postgres user when `asPostgresUser_` is set. It then runs initdb with scram-sha-256, the `pn_admin` superuser, UTF8, locale C and `--no-sync`, removes the password file, and moves on to `Configure` and `pg_ctl`. The expensive step is initdb, about two seconds. Copying a cluster that initdb produced earlier takes roughly a tenth of that, so most of the start-up cost can be avoided.

I will split the initdb work out into `MakeCluster` and put a `CopyTemplate() || MakeCluster(why)` step ahead of `Configure`. The first server on a machine keeps a copy of its data folder and its admin password in a template folder. Later servers copy it with `cp -a` and take over that password. The role's own `password_` stays random per start, because that role is created afterwards. I take the snapshot right after initdb and before `Configure`. That way the template holds only what initdb made, and each server still applies its own configuration to its copy. I considered simply caching the initdb output inside the test fixture, but the win comes from sharing across separate test programs, so the copy has to live on disk outside any one run.

The template folder's name carries the effective uid and `qHash(bin_)` in hex. That keeps clusters from different PostgreSQL installations, and from different users, apart. The folder sits under `/tmp` when running as the postgres user and under `QDir::tempPath()` otherwise, probably so that the postgres user can reach it. Before using it, `CopyTemplate` checks it with `lstat`. It must be a real directory, owned by the current euid, with no group or other permission bits. It must also hold `data/PG_VERSION` and a readable, non-empty `admin.pw`. If any check fails, the server falls back to initdb.

Concurrency is the subtle part. Several test programs may finish initdb at about the same time. `KeepAsTemplate` therefore builds the template in a private `mkdtemp` sibling directory, writes the password, copies the data, and restricts the password file to the owner. It then renames the whole directory into place in one step. If the rename fails because another program got there first, theirs stays and mine is removed recursively. A reader therefore never sees a half-written template. If the folder already exists, keeping one is skipped entirely. Nothing in this step reports errors, because failing to keep a template only costs speed next time.

The header needs the four new private declarations. Under `asPostgresUser_`, I still need to check which user `Spawn` runs `cp` as. The ownership of the copied files and of the template must fit both the euid check and the postgres server that later opens the data. The `cp` output goes to `cp.out` in `folder_`, the same place other tool output lands.

A test should start two servers one after the other. The second should come up through the copy, and the admin password read from the template should still let it create its role and database. A second test should give the template folder group or other permission bits, or leave out `admin.pw`, and check that the server silently falls back to initdb. A third should start two servers at once from a clean state and check that exactly one template is left, with no stray `.XXXXXX` directories.